When a recovery run is left while a destination call hangs, the part file being copied into stays behind in the destination folder. The writer's thread never returns to remove it. The run should clean up its unfinished part even then, so users are not left with stray partial files.

Today WriteCandidate is handed a part already made, copies into it through CopyCandidate, and removes it only afterwards when the copy is not kept. If a destination write hangs and the run is left, that thread never gets back to the removal, so the part stays. Nothing outside the writer knows which part was under way.

I want the writer to publish the part before copying and clear it after. TellPartUnderWay stores the folder descriptor, the name and the rights into the adapter's recover state under its lock, with folderFd -1 meaning none. The adapter can then remove it on its own thread when the run is left. I also keep a closure, m_removePart, that goes to the block copy as its leftBehind action, so a write that finishes after its call was left can remove the part itself. It must be cleared once CopyCandidate returns, because the normal path handles removal from then on. A test should check that leaving during a hung write removes the part. It should also check that a normal copy that is kept is never removed by either path.